The report can only be shown as rows, subtotals and totals. There is no way in the window to ask for charts of the totals, meaning by the sort field and month by month, after the grand total. The criteria tool bar needs a "Chart" check box with its own Alt key. Ticking or clearing it should refresh the report once.

The criteria tool bar in buildCriteriaToolbar already holds the sort combo, then BreakCheckbox_ ("Subtotal") and TotalsOnly_ ("Totals only"), each built with toolbarCheckBox. wireCriteriaToolbar connects their toggled signals to TMainForm slots that forward to refresh_. The report controls interface now has a chart() query, and the report setup probably reads it to add the chart pages. The form has no check box behind it yet. I am following the existing pattern: a ChartCheckbox_ built right after TotalsOnly_ and a ChartCheckboxClick slot wired to toggled, which forwards to refresh_.ChartCheckboxClick. Doing it this way keeps chart in step with the other two boxes, including the rule that programmatic setChecked also triggers the handler, as the comment says.

I label it "&Chart" so Alt+C is free for it. I still need to check that no other tool bar button or menu title uses &C. The width of 52 is small and fixed, like the widths of its neighbours (62 and 75). Tests should pin down four things. The box comes straight after TotalsOnly and starts unchecked. One click means exactly one refresh, sets CriteriaChanged, and adds the two chart pages. A second click takes them away again.